Many tests set up a working directory for the program the same way: a fresh temporary directory with an empty "event" subdirectory. Each test file repeats this by hand or through its own helper, such as a local Workplace struct. The setup should live in one shared place so that every test starting a run gets the same kind of directory. That way, a later change to what a run area needs only has to be made once.

In the AnswerDoors test, the `through` lambda makes a TempDir, creates `dir / "event"` with fs::create_directory, and writes evt_info.txt. It then passes `dir.path()` to run_program and calls snapshot on `dir`. Other test files build the same thing, either inline or through a file-local Workplace. I'm moving them all onto the shared testing::RunArea, whose `work` member is the prepared directory with "event" already inside it. That follows the Workplace pattern the code already has, but puts it where every test can reach it, rather than adding one more local copy.

Here that means the lambda creates a `testing::RunArea area`. It writes evt_info.txt into `area.work`, takes the before and after snapshots of `area.work`, and runs the program there. Since `area.work` is a path, not a TempDir, the `.path()` calls go away. Helpers elsewhere that took a TempDir, like run_with, change to take an fs::path. I should check that snapshot accepts a path. What the test pins down does not change: a refused run gets exit status 2, a single "quorlant: " line on stderr, no stdout, and an unchanged directory snapshot.